Long row copies should go through the same fast path that long fills already use, so that big opaque blits run quicker. Copies at and above some threshold length ought to take the faster route. That path has to give exactly the same pixels as the scalar reference at every vector level, at every destination and source alignment, and whether rows are joined or a pixel apart. Nothing beyond each row's end may be touched.

Right now CopyRowOf sends anything at least V::kPixels long to CopyRow<V>, and shorter rows go through a partial load and store. Fills already switch over at some length to a different way of writing, and the test LongFillsMatchReference checks them against the scalar level across every alignment and two pitches. Copies have nothing like that. I want CopyRowOf to check n against Vector::kStringCopyFrom before anything else and hand long rows to Vector::StringCopy<V>. Copy is the natural place for it because the bytes move unchanged. Blending stays as it is. The threshold and the string-copy routine belong in the shared vector header and still need checking there, at each level, for how they handle the tail and a misaligned source.

Instead of writing a second test, I'll widen the fill test so it also covers copies. The buffer grows to four pitches plus slack. The fill goes into the first two rows and a two-row CopyRows goes into the next two. The source is a hash-filled vector read from offset 3 − offset, so the source and destination alignments move in opposite directions. The values are distinct so any shift in the data shows up. The length list brackets 1024, 2048 and 4096 and includes 9001, so a threshold near any of those gets tested from both sides. The two pitches check that a joined row and a gapped row both leave the 0x12345678 sentinel untouched. The source size, 2·9002+3, covers the largest pitch read at the largest start offset.